The consensus view writes a formatted text into every cell on each fill, and throws it all away again at the next filter or options change. That is wasteful for large sets. The rows should be formatted only when they are shown. Refilling with an unchanged result should not rebuild the grid.

Today FillTable runs ApplyConsensusFilter and then calls SetupRows(kept, singleScore). SetupRows styles only the first `kept` rows, in cell ranges. After that every cell gets its own text, and entries_ records which protein each row opens. All of that is rebuilt on every fill. I want the grid to read its rows from a row source instead, built on a ConsensusTable that is taken once per fill. Texts like ConsensusHitsText and ConsensusEntriesText would then be made only when a row is shown. Styles move to whole columns, with row 0 restyled so the titles keep the header look. That way they no longer depend on `kept`.

To make that work, the view holds the shared table_. It also keeps shownRows_ and shownSingleScore_, so it knows what layout the rows were set up in. ConsensusTable has equality, so a fill that takes an equal table with the same row count and score mode can probably skip the rebuild.

ClearTable must reset table_ and detach the row source, so cleared rows neither show stale data nor open old proteins. Tests should pin down three things: equal fills leave the grid untouched, a change in singleScore re-formats column 2, and cells outside the rows come back empty.